Writing a reader's cells is about to have a second user. The command line will save cells the same way the window does, so both need the same account of how a save went. That account has to say which cells the reader confirmed and which it never confirmed. It also has to report the failure that ended the save early, if there was one, along with the per-cell status. The window's hook on that failure should still fire. We need this report pinned down by tests so the two front ends cannot drift apart.

The command line is being built to drive the same cell transfer code the window uses. So the outcome of a save has to come back as one value both can read, rather than be scattered across callbacks. I am making write_cells return a SaveReport. It holds the indices of confirmed cells, the indices of unconfirmed ones, an optional CellFailure and a CellStatus, and it has a complete() query. The failure hook the window relies on stays as a parameter and is still called, so the window's behaviour should not change. I still need to check every current caller of write_cells and update it to the new return value.

I am testing through ReaderRig, using the simulated device's two knobs for misbehaving. fail_status_for_slot makes one slot never report as written. silent_command makes the device ignore a given command entirely. Three cases cover the outcomes, each saving three 125 kHz cells. In the first, every cell is confirmed: indices 0, 1 and 2, no failure, and a status of all true. In the second, slot 1 is never confirmed: confirmed is 0 and 2, unconfirmed is 1, there is no failure, and the status reads true, false, true. This case matters because a save can finish without error and still not be complete.

The third case makes CMD_WRITE_CELL go unanswered. The save has to stop at cell 0 with an InvalidFrame failure carrying the "no answer from the device" text. Both index lists should be empty and the status default, since nothing was written. For each case the test also checks that complete() is true exactly when there is no failure and nothing is unconfirmed. It checks that the hook fired once when there was a failure and not otherwise.